The main window is hard to use from the keyboard or with a screen reader. Pressing Enter converts from only a few of the text boxes. When a command button has the focus, Enter does not press that button. Tab moves through the controls in an order that has nothing to do with the layout. The input box, code box, step box, format fields and arrows have no spoken names. While a child window is open, the main window can still be closed underneath it. Esc does nothing.

What is wanted: Enter reaches "转换" from any control that does not use Enter itself, and a focused command button takes Enter for itself. Tab should follow the reading order. Every control should have a name a screen reader can speak. Esc should close a window. Closing the main window while a child is open should bring the child to the front instead. Frame captions should keep their colours.

Right now buildControls wires Enter to CmdGo only by hand. TxtStep's returnPressed and each TxtStyle's returnPressed are connected to CmdGo's click, so Enter converts from those fields and from no others. MakeButton sets neither autoDefault nor an accessible name, so a focused command button does not take Enter for itself. There is no explicit tab order, so it probably follows creation order, and frames and arrows are built in an order that does not match what the eye reads. The frames are plain QGroupBoxes, and their caption colour is set through SetTextColor. Frame5 and the two SwatchFrames also get SetTextColor(…, Blue) here.

For Enter I want one rule instead of a handful of connections. I will make frmMain override keyPressEvent so that Return or Enter clicks CmdGo whenever it is enabled. A control that does not consume Enter lets the key reach the window, and that covers every field without per-widget wiring. That makes the two returnPressed connections redundant, and they can go. MakeButton will set autoDefault on every command button, so a button that has the focus takes Enter itself. The catch is the checkable view buttons OptView, OptAll and OptCode. With autoDefault they would swallow Enter, which makes no sense for a view toggle, so I will turn autoDefault off for them explicitly in the loop that makes them checkable. I still need to check that QLineEdit passes Enter up to the window after returnPressed, since the design depends on that.

For Tab I will write nameForScreenReaders, called at the end of buildControls. It sets accessible names on RTInput, TxtCode, TxtStep, Combo1, the three TxtStyle parts and the PicUp and PicDown arrows. It then chains setTabOrder through an array in reading order: input, code, the strip commands, CmdGo, CmdBack, CmdClear, ChkAuto, CmdClipCode, the step, the views, the combo and the styles. The strip buttons CmdLeft, CmdRight, CmdRnd and CmdContrary are not members, so I look them up with findChild by object name. If one of those names is wrong, findChild returns null and setTabOrder would be handed a null widget. The test should therefore check that all four exist, or it should walk the tab chain. Buttons and labels get their names from their captions in MakeButton and MakeLabel.

The caption colour moves into a new CaptionFrame, which MakeFrame now returns. This file therefore swaps its QGroupBox include for that header and drops its own SetTextColor calls on Frame5 and Frame3. I assume BackColorFrame and SwatchFrame draw their captions in the right colour themselves now, but that still needs a look. RTInput_Change will use setCaptionColor to switch Frame1 between Red and Blue. Because the caption is painted rather than taken from the palette, the start-up test has to check the painted caption area for blue instead of reading WindowText.

Around the main window, SetUpWindow adds an Esc shortcut that closes the window. openChild records m_child, makes the child transient for the main window and lets the child keep the focus on its default button. MakeDefaultButton sets that button, and frmCustomColor already calls it for "保存". closeEvent ignores the request while m_child is set and raises the child instead, and childClosed clears m_child. m_child is a QPointer, so a child destroyed without calling childClosed will not leave it dangling. The main window would still stay disabled in that case, though.

Tests should pin down the following. Enter in TxtStep and in the TxtStyle fields still converts. Enter on a focused command button runs that button, not CmdGo. Enter on a view button does not toggle anything. The tab chain runs from RTInput through to TxtStyle[2] in the order given. The accessible names are present. CmdGo is still the default at start-up. Esc closes a window, and closing the main window while a child is open leaves it open.